Sprite timelines with thousands of children run slowly. A rewind handles large per-depth state entries, and every child lookup by depth does a full map search, even though timelines place and move children in depth order. Rewinds and frame stepping should stay fast, and every child must still land where its tags say.

Today each per-depth entry used during a rewind carries a std::optional<PlaceObject> named merged. That puts a whole PlaceObject inline in every entry, even though most depths are never moved after they are placed. I'll hold it in a std::unique_ptr instead, so entries stay small and only moved depths pay for the copy. The fields() accessor keeps working, and rewindTo allocates the copy with make_unique when a first move arrives.

childAt currently calls m_displayList.find every time. Because tags walk depths in order, I'll cache the last iterator found, and then try it and its successor before searching. The cache is valid only while m_listEdits equals the count saved with it, so every path that inserts or removes children must bump m_listEdits. swapChildDepths reinserts a child without counting it, so it needs a bump too. The starting value ~0 means an empty cache is never taken for valid. A test should move children top-down, remove some, re-place others, move again in depth order, then rewind, and check each depth's child and matrix.